The board's font check in the UI tests first builds a throwaway list of every label, BitBtn and line edit in the window, and only then walks that list. This makes the test longer and harder to read than it needs to be. The check should keep the same coverage, including the requirement that more than 40 such controls exist, but read as one straightforward pass.

Right now the test calls findChildren<QWidget*>() on the window. It puts each widget that casts to zub::BoardLabel, zub::BitBtn or QLineEdit into a QList named texts, checks that texts.size() > 40, and then runs a second loop over the list. That loop compares each widget's QFontInfo family with its requested font family, and there are further checks after that. The list is used for nothing except counting and iterating. Nothing needs the controls collected before the checks run.

I will fold this into a single loop over findChildren. It skips any widget that is none of the three types, counts the rest in an int, and moves the "more than 40" assertion to after the loop. The casts can go to const types because the loop variable is const QWidget*. The per-widget assertions stay as they are. One edge case is worth noting. If a font check fails, the test now stops before it reaches the count check, so a too-small window reports a font failure first, where before it reported the count. Both are still failures. The same cleanup mood applies in other test files: the name-entry test's dropped assertions and a pressEnter helper being inlined as a lambda.